The main window's Map page is only a placeholder. It is an empty frame, so no map appears when the page opens. The Map Settings menu item does nothing, and the web map's capabilities are never refreshed when the window shows. The Locations dialog is also a no-op, so users cannot manage the folders the catalogue crawls. The map view and the Locations dialog both exist now. The main window should host the real map on its Map page, connect it to the window's rows, filter and status bar, and open the working Locations dialog from its menu.

Today CreateMapPage builds mapView as a plain named QFrame with no frame shape. It sits in tbMapView's layout above statusBarPanel. FormCreate, FormShow and FormDestroy each hold only a comment where the map frame should learn its window, refresh its WMS capabilities and forget its window. mnuMapSettingsClick, tbMapViewShow and ShowLocationSettings are empty bodies. The map view and the location settings form are written, so the only thing missing is the wiring in the main window.

In the header I change mapView's type to TVMapView* and construct it with tbMapView as parent. I keep the object name "mapView" so findChild lookups by that name still work. TVMapView needs a host interface rather than the form itself. I add a VMainFormMapHost owned by a unique_ptr member, MapHost, built over *this. It is created in FormCreate after InitSortColumns and InitNumberOfRecords, and handed to mapView->SetMainForm there. I could let the form implement the host interface directly, but that would widen TMainForm further. A separate host object keeps the view's dependency narrow.

Ordering matters at teardown. FormDestroy calls SetMainForm(nullptr) before the subscriptions are released. That way the map view stops calling into a host whose form is being torn down. MapHost itself outlives that call. FormShow calls RefreshWmsCapabilities right after LoadMapSettings, so the refresh uses the loaded map settings. mnuMapSettingsClick forwards to ShowMapSettings, and tbMapViewShow forwards to Activate.

ShowLocationSettings builds a TLocationSettingsForm modally over this, passing ViewModel.Db and ViewModel.Crawler, and calls exec. Whether the view model needs a refresh afterwards probably comes through its existing subscriptions; I should check that. One side effect concerns the main form test. The map view now has a pop-up menu containing an action with the same name as one of the list's, so a plain findChild may return the map's action. The test has to walk each candidate's parent chain, skip any action owned by form.mapView, and assert the caption on the list's own action. It should keep pinning every named action's caption, and it should still find mapView by name.